Transport buttons (play, pause, previous, next, shuffle, repeat) should always draw with our own vector icons, so they look the same on every platform and at every size. Today they first try a system symbol and use the vector icon only when that fails, so their look changes with what the system provides. The "play" triangle should still look optically centred in its round button.

Right now `draw_transport_glyph` looks the glyph name up in `kGlyphs`. That table maps each transport name to a symbol name such as "play.fill" or "backward.end.fill", along with a scale of 0.8 or 0.62. On a match the function nudges "play" right by 0.06·s and calls `sf_draw`. It falls through to `draw_transport_icon` only when `sf_draw` fails or the name is unknown. So the icon you get depends on whether the symbol path works, and the fallback for "play" gets no nudge at all, because `p` is passed unchanged. I want one path. The function always calls `draw_transport_icon`, and it still applies the 0.06·s rightward offset for "play", since the triangle's visual weight sits left of its box.

The table, the scale factors and the `app/glyphs.h` include then have no use here, so they go. The `<cstring>` include stays for `strcmp`. I could keep the table and drop only `sf_draw`, but the scales were tuned for the symbols, not the vector icons. Those icons are already drawn at size `s` on the fallback path, so passing `s` straight through keeps their current size. Unknown names still reach `draw_transport_icon` as before. The header comment on `draw_transport_glyph` needs rewording, since it no longer goes through a symbol. Whether `sf_draw` and `app/glyphs.h` still have other callers needs a look. A test should check that "play" is drawn offset by 0.06·s and that the other glyphs are drawn at `p`.